A song file can carry texts of any length, for example a fret or chord text of several megabytes. The document view's header already draws only the part of the title, artist and transcriber that fits. Fret texts and chord texts do not get that treatment, and neither does anything drawn on the printed page, in the playback panel or on an image surface. There, the whole text may be handed to layout, which can stall the program. Every text, on every surface and in every drawing, should be cut to what can show before it is laid out.

Today the cutting happens at the call site. In `DrawDocumentPage` the header computes a room from the current x, trims the title, artist and author to it, and passes the joined string through `visibleText` before `Print`. That protects the header in the document view and nothing else. The fret text and chord text drawn in the bars, the printed page from `PrintDocumentPage` and the panel from `DrawBarTabOnly` probably reach `Print` whole. The existing test only checks the document view for title, artist, transcriber and chord text, so it cannot catch the rest.

The root cause is that the bound on drawn text is a duty of each caller, and callers forget. I could add `visibleText` around every remaining `Print` in the bar and fret drawing. That repeats the fix wherever text is drawn, and any new caller can miss it again. Instead I want `Print` on the drawing surface itself to cut the text to the room between `CurrentX` and the surface's width before it reaches `paintText`. That way every surface, the recording one, the image one and the real ones, inherits the bound.

The header still trims each part before joining, now through the surface's own room calculation. This stops a multi-megabyte title from being copied just to be cut afterwards. With the cut inside `Print`, the outer `visibleText` call in the header becomes redundant and can go.

The edge cases live in `Print`. A start left of the surface has more room than the width, so at x = -20 on a surface 100 wide, 120 characters may be drawn. A start past the right edge draws an empty string. Even then it should still record one text and advance the cursor, to x = 0 and y = one line height, so the layout after it does not shift. The cut must never split a surrogate pair. With room for three units and "ab" followed by a pair, only "ab" is drawn. A short text passes unchanged. I also need the white box painted behind a fret to stop near the edge rather than span a huge text's width, so the fret's box width has to come from the cut text, not the full one.

For tests, I turn the existing one into a matrix of texts and drawings. The texts are a huge letter fret, a huge numeric fret (it may take a different path than the letter one), the chord text, and the header fields. The drawings are the document view, the printed page and the playback panel. Header texts are skipped where no header is drawn. For each pair I check that no recorded text runs past the larger of `Width()` and `ScaleWidth()`, that the drawn text starts with the expected beginning, and that boxes stay within a bound near the scaled edge. I make the strings four megabytes so a missed cut is obvious.

I also render each drawing onto a small `ImageSurface` subclass that overrides `paintText` to record the longest text it was given. This checks that something is drawn and that it is at most 800 characters on an 800-wide image. A separate test drives `Print` directly with the position rows above and pins down the text that is drawn and where the cursor ends up afterwards.